The test support code builds 24-bit BMP files in several separate places, each with its own header and row-packing logic. A shared Gradient pixel pattern is also copied into more than one test file. Fixture files should come from one source of truth that is also used for other bitmap kinds, so that a mistake gets fixed in one place. Gradient and a reproducible pseudo-random byte filler should be available to every test. The files Bmp24 produces must keep their current bytes.

Today Bmp24 writes its own headers through BmpHeaders(width, ±height, 24, BI_RGB). It then packs each row by hand: BGR order, padded to RowBytes, bottom-up unless topDown. The new bitmap-kinds support already describes a file as a kind (name, width, signed height, bit count, compression, header size and a few flags) and produces the file from a pixel function. So Bmp24 can just describe a 24-bit BI_RGB kind with a 40-byte header and a height negated for top-down, and let KindFile build it. The one difference I have to keep is that BmpHeaders leaves the image-size field at offset 34 as zero. KindFile probably fills it in, so I'll zero it afterwards. That keeps existing tests that compare bytes or sizes unchanged. I still need to check that KindFile's padding and row order match.

Gradient is defined identically in two test files, the DibSurface tests and the StripBuilder tests. It belongs here, declared in draw_fixtures.h with a note on what it encodes, and the local copies go away. Junk gives tests a fixed byte sequence per seed for corrupt-file cases. It uses a plain linear congruential step, taking the top byte each time, so the output never depends on the platform's rand. A test should pin down that Bmp24 output stays identical, both bottom-up and top-down, including the zero image size.